Some test files are not laid out the way the project's automatic C++ formatter would lay them out. In the scope tab tests, a few long initializer lists and an assertion are wrapped by hand. The view mapping tests have trailing comments and a string-vector literal that the formatter would align or wrap differently. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace changes. I want these tests brought into line with the formatter's output without changing what any test checks.

In the scope tab test, the name lists in ControlsMenusAndDefaults (the widget names such as "PaintBox1" and "LCS", and the action names from "scym" to "TFall") are wrapped with a continuation aligned after the opening brace on the same line as the loop variable. The formatter prefers to break after the colon of the range-for, put the braced list on the next line, and fill lines up to the column limit. In VoltageAndTimeMarkings, one EXPECT_EQ on ViewPixel/TimeToX overruns the limit, so `grid` has to move to its own line, aligned under the first argument.

This is purely whitespace. The name strings, their order, the loop bodies and the expected values all stay as they are, so the tests check exactly what they did before. I won't hand-tune anything beyond what the formatter emits. The point is that a later formatter run is a no-op, and any taste-based deviation would just get reformatted again.

The same pass touches the view mapping tests: trailing comments after BoxLineY and ScopeMarkingStep assertions get realigned, and the kHz caption vector is refilled. The check afterwards is simple. Rebuild, run both test suites unchanged, and rerun the formatter to confirm it reports nothing left to change in these files. No new test is needed, since behaviour doesn't move.